Generated tables are stored with their cell texts exactly as given, so a value wider than its column (a long number, a full-width name, a label across joined cells) is never set narrower the way a template's field is. The viewer then has to deal with it when laying out the page. Table rows should follow the same narrowing rule as fields, and a text that would not fit even at half width should be reported. Today every such report stops the program under the strict test setting. That should happen only for the writer's own mistakes, because an over-wide value comes from the data the writer was given.

Right now fit_field is the only place that applies the fitting rule. Text that fits its place goes through unchanged. Otherwise it is written with the narrow mark, kNarrowMark ("$N"), on the bare text with its padding stripped, and it counts as too_wide when its columns exceed twice the place width. TableTemplate::add_row copies the text straight into rows_, so cells in generated tables never pass through this rule. fault() and print_writer_fault handle every complaint alike: when QVT_PRINT_WRITER_STRICT is set, they print and abort.

I want tables to use the existing rule, not a second implementation. I'll add fit_table_row, which splits the alignment codes and the cells on commas and walks the cells. A cell is joined to the one on its left when its own alignment code is "@" or its text is "@", and such a cell is written unchanged. Any other cell gets its column's width plus the widths of the joined cells that follow it. I build a one-entry PrintFieldPlace from that width, with alignment '>' for code "1", '^' for "3" and '<' otherwise, and call fit_field on it. If the result fits, the original text with its padding goes out untouched. Otherwise I take the first record fit_field returns. Cells that have no width entry are passed through. This keeps commas, joins and padding exactly where the table template parser expects them.

One edge case follows from this. A caller may already have marked a cell "$N", and the stripped text would then come back as "$N$N…". In the narrowing branch of fit_field I'll remove one leading mark before adding it back, so the mark appears exactly once. Empty cells contain nothing too wide, so they should come out unchanged.

For faults, PrintWriterFault gets a writer_fault flag that defaults to true. print_writer_fault returns early when the flag is false, even in strict mode. field_lines reports too-wide values with false. A record for a field the template lacks is still the writer's own fault, so the tests keep stopping on it. TableTemplate gets a fitted helper that calls fit_table_row with cp932 and reports a too-wide row as a non-writer fault, naming the table and the row number. Both add_row overloads store that fitted text. I'll update the header comments to describe the new strict behaviour.

Tests should cover the following. fit_field leaves an already-marked value marked once. fit_table_row, in both cp932 and utf8, handles: all cells fitting; padded cells kept verbatim; a number and a full-width name narrowed; a joined cell fitting in the combined width of 4 + 6 = 10 and narrowed when it needs more; a too-wide cell that still gets marked and sets the flag; and empty cells. The existing writer fault test should check that the first three faults are writer faults and the too-wide one is not. A layout test should confirm that a "$N" cell in a parsed table fills exactly its columns while the next cell keeps its own place.